The batch runner handles failures in three different ways. Reading the manifest and discovering families report their failure as one alternative of a variant. Opening the interrupt watch reports its failure as a bare string. Every caller has to probe and unpack each of these by hand. This is noisy and easy to get wrong, and it does not match how the I/O layer reports failures. Failures should be carried one uniform way, and the user-facing behaviour should stay exactly as it is: same messages, same "cannot start" exit. Bad alignment options given to the batch command should also be rejected while the command line is parsed.

Today `load_manifest` and `load_families` return `std::variant<std::vector<family::FamilyInputs>, io::IoFailure>`. Each step fishes out the failure with `std::get_if` and pulls the value out with `std::get`. `run_batch` repeats that pattern for the loaded families. It then does it again for `InterruptWatch::open`, whose failure alternative is a plain `std::string` and not an `io::IoFailure`. So the code pays the same boilerplate four times and uses two different failure shapes. The final `std::get<std::vector<...>>(std::move(loaded))` is particularly awkward to read.

I want every one of these to be an `io::Result<T>`. It tests false on failure, exposes `failure()` with a `message`, and dereferences to the value. The conversion is mechanical. Early returns become `std::move(x).failure()`, so the failure is moved instead of copied. The final hand-off into `BatchFamilies` becomes `std::move(loaded).value()`. I could keep the variants and add a small helper to unwrap them, but that would leave `InterruptWatch` with its odd string alternative. A single result type is simpler and reads the same at every call site.

The type has to match at every step, so several callees must change too. `io::read_input`, `parse_manifest`, `discover_families` and `InterruptWatch::open` all need to return `io::Result` of the right payload, and the interrupt watch's failure now has to carry a `message` field. Those signatures and their other callers still need a look. In `load_families`, `discovered` is a reference into `found`, which is fine because `found` lives for the rest of the function. I need to make sure that `print_line(loaded.failure().message)` reads from an lvalue result without moving it. I also need to check that the unpaired-nucleotide notice still respects `batch.quiet`.

Separately, the batch command's parse-complete callback should also call `check_align_options` on the request's alignment options. That way bad settings fail at parse time rather than partway into a run.

Tests should pin down that an unreadable manifest, a failed folder discovery and a failed interrupt-watch open each print their message and return `kExitCannotStart`. They should also check that a successful manifest or discovery still hands every family to the scheduler, and that invalid alignment options on the batch command are refused before `run_batch` is ever called.